When I make a new quote file by importing a text file or by recompiling the host quotes, and that source cannot be opened, the new file is still created. It holds only the template, and it is left on disk as if it were a proper result. Instead, a source that cannot be read should produce its error message, create no file at all, and leave the dialog open so I can fix the import path and try again.

Today CreateQuoteFile picks the path with ChoosePath, opens the output, writes it, and only then does WriteNewQuoteFile hand the source path to ImportTextFile or RecompileHostQuotes. Those open the source themselves and report a failure to do so. By that point the template is already in `out`, and the file was written whole. The cleanup that removes a file which did not reach the disk whole probably never fires for this case. So the user is left with a template-only file.

My fix is to open the source before anything else. I build the NewQuoteFileSource at the top and open it into a TextFile through a shared OpenNewQuoteFileSource. That call gives the source's own message and returns false. On false, CreateQuoteFile returns 1, which keeps the dialog open, and this happens before ChoosePath is called. I pass the open handle on to WriteNewQuoteFile so it is not opened a second time. I prefer this to deleting the file after a failed import. A failed open does not look much different from an empty import, and opening the file only to check it would leave a gap before the real read.

Import opens the source with "rt" and recompile with "rb". A template opens nothing and always succeeds. I keep the old WriteNewQuoteFile signature as a wrapper that opens the source first, for its other callers.

Tests should pin down these cases. An unreadable import or recompile source reports its message, returns 1, and leaves no output file. A template still works with no source. A readable source still produces the same contents as before.